The OSC test file is out of step with the project's formatting style. Several statements are wrapped where they would fit on one line: the direct-colour SGR helper, some table-driven test cases, the hyperlink input string and the link-table feed call. There is also a stray double blank line after the OSC helpers. A formatter check or a reformat on save would therefore churn this file and bury real edits in noise. The file should match the current formatter output exactly, with every test, input string and expected value left unchanged.

This file holds tests for OSC handling: title setting, palette set and reset, palette changes relinking direct-colour cells, hyperlink tagging and a full link table. Near the top are small helpers: `osc_bel` and `osc_st` build OSC sequences with BEL or ST terminators, and `sgr_direct` formats a 38;2/48;2 SGR with `snprintf`. The code is correct. The only problem is layout. Several constructs are broken across lines at a narrower width than the project now uses, and two blank lines separate `osc_st` from the comment above `sgr_direct`.

The cause is probably a wider column limit in the formatter settings than the one this file was last formatted with. The lines that would change all fit in roughly 120 columns once joined. Examples are the "overlong title keeps the first 511 payload bytes" case, the "invalid colour skipped, the list goes on" case and the `t.feed(...)` call in `FullLinkTableGivesNoNewLink`. Cases that still don't fit, such as "index 256 is ignored, the list goes on", keep their three-line shape. That fits a mechanical reformat, not hand edits, and I'll get it by running the formatter over the file rather than joining lines by hand.

I'm running the tool and not hand-tuning because hand tuning would just drift again. The `sgr_direct` argument list shows this. The formatter packs `bg >> 16` onto the first line and moves only `(bg >> 8) & 0xff, bg & 0xff` to the continuation. That is less readable than grouping fg and bg per line, but fighting it would need format-off markers, and those aren't worth it for a test helper. The same goes for the `HyperlinksTagCells` input: the concatenation is refilled, so `osc_bel("8;")` ends one line and `"w"` starts the next. The break points move, but the operands and their order stay the same.

What matters most is that nothing semantic moves. The string pieces in the hyperlink input must concatenate to the same bytes, so I'll check that no literal gets split or merged and that each `+` still joins the same neighbours. In the table cases the initializer braces and expected values (`std::string(509, 'x')`, `{{1, defaults[1]}, {2, 0x00ff00}}`) must come through intact. The `snprintf` format string and its six arguments stay in the same order.

Nothing else should need to change for this file. If other test files were formatted against the old limit, they probably show the same drift and would be reformatted alongside, but that needs a look at each one. I won't touch the formatter configuration itself.

For verification, no new test is needed, since behaviour is unchanged. The existing OSC tests (`TitlesAndIgnoredNumbers`, `PaletteSetAndReset`, `PaletteChangeRelinksDirectCells`, `HyperlinksTagCells`, `FullLinkTableGivesNoNewLink` and the rest) should pass as before, including the `for_each_split` runs that feed input in chunks. A formatter check on the file should then report no differences.